Reading a one-dimensional table whose x and y numbers run together uses more memory than it should. Every line's numbers are copied into a holding buffer before being split into x and y. When a large table sits on one long line, that buffer briefly holds a second full copy of it, raising peak memory on big inputs. Pairs should be formed straight from each parsed line. Pairs split across lines, the error for an x without its y, and the size-limit error should all behave exactly as they do now.

In rtable1du_, each parsed row is appended to a `pending` vector. Whole pairs are moved from `pending` into `xs` and `ys`, and the paired prefix is then erased. At most one value is left over between rows, so the buffer only matters inside a row. For a table written as one very long line, though, `pending` becomes a full duplicate of `row` while `xs` and `ys` are still growing. That extra copy exists only to carry one unmatched x into the next line.

The only state that really crosses a line boundary is "is there an x waiting, and what is it". A double plus a boolean can hold that, so I drop the vector entirely. An alternative would be to keep `pending` and reserve it, or to index into `row` with an offset. Either one keeps more machinery than the problem needs.

The kIntLimit check has to stay ahead of any push, so a table over the limit fails before growing. Its count matches the old one if I add one to `row.size()` when an x is waiting, then halve. After the row, if an x is still waiting, I record `lonely` and `lonelyLine` from the last word, just as the odd-size case did. A later line may complete that pair. The recorded word then goes stale, but it is only reported when `half` is still set at the end, so that is harmless.

Tests should cover:
- a table with pairs split across lines;
- an odd total count, checking that the error names the right line and word;
- a row that would push the count past the limit;
- blank rows, which are skipped before any of this runs.